The editor test that keeps every control clear of the editor's edges and the configuration page's frame only checks pixels that are actually drawn. A text control's box can still run to the edge even when its current string happens to stop short. Because the text is fitted inside that box, a longer or differently aligned string would land on the edge. The Deluxe track label's box, for instance, reaches a point above the bottom edge. The test should also catch text boxes that reach into the edge margin.

Right now the test renders the editor, looks at the edge band `kEdgeRoom` points wide, and expects that band to hold nothing drawn. It reports offenders through `ControlsAt`. That measures ink, not layout. A text control whose rect reaches the edge passes as long as the string it shows at that moment stays inside. The Deluxe track label is such a case: its box came within a point of the bottom, while the test comment still called it a "slot".

I want to add a geometric check that runs next to the pixel check. It loops over `e.g->NControls()`, skips hidden controls, and keeps only those that `dynamic_cast` to `ITextControl`. Each remaining control's `GetRECT()` must lie within the `inside` rect on all four sides. I limit it to text controls because a text box is where content gets laid out at runtime. Bitmap and other controls draw what their box implies, so the pixel check already covers them. Checking every control's rect would probably flag boxes that are padded on purpose but never painted near the edge. Hidden controls are excluded because they never draw.

The failure message gives the control index and its rect so the bad control is easy to find. This needs the `ITextControl` header included. I should also reword the comment so it says "track label" instead of "slot". The label's own placement probably has to move in the layout code so the test passes, and that still needs a look.